When the "Empatar números de tarjetas con clientes" job (ActualizarTarjetas) cannot open the remote database, it ends silently. The person gets no message and cannot tell that the cards were never matched. Leer clientes already handles this case by warning "No se hizo … no se pudo abrir la base de datos remota". This job should do the same: show one notice saying the job was not done and why. The window should still come back enabled.

Today, when ActualizarTarjetas runs against a remote base that does not exist, it sets bFallaConexion and leaves the window enabled, but it adds nothing to the screen's notices. The existing test even pins this silence by expecting avisos to be empty. An empty platform behaves differently: it produces one notice and a log line with "leídos 0, tarjetas actualizadas 0". So the failure is quieter than an empty run, which is backwards. The window test for Leer clientes already expects its not-done warning to start with "No se hizo Leer clientes: no se pudo abrir la base de datos" followed by which base. The same wording for this job is probably the consistent choice. I would probably reuse whatever path Leer clientes takes to build that text rather than write a separate message.

The test should require exactly one notice whose text starts with "No se hizo Empatar números de tarjetas con clientes: no se pudo abrir la base de datos remota". It should check only the prefix, because the rest probably carries connection details that vary. It should still check that bFallaConexion is set and that the screen stays enabled. I also update the comment above the test to describe the new behaviour and rewrap the long log assertion. The empty-platform case keeps its single notice. The window tests now share a helper for the "press, answer Sí" flow, which keeps the Leer clientes warning checks as they are.